When a user picks "Properties" from a lane's or a band's popup menu in a 1D analysis view, they get no information window. Picking it should open a list window, titled "Lane info" for a lane and "Band info" for a band, showing that object's information lines, so users can read measurements straight from the gel view.

Lane can already produce its information: GetInfoLines fills a QStringList with position lines through FillInPositionInfo. The analysis dialog seam already offers ShowList(parent, title, lines) for a titled list of "label|value" lines. Nothing connects the two when the popup's Properties command reaches Lane::OnEditProperties, so the lane falls back to whatever the base drawing object does. I override OnEditProperties in Lane to gather GetInfoLines and pass them to ShowList with the title "Lane info". Band gets the same override, built from m_data.fillInInfo and titled "Band info".

ShowList needs a parent QObject, but the override only receives a CDrawView. Casting to Analysis1DView inside Lane would tie the engine to the view layer. I put that step in a seam helper, ParentOf. It returns the analysis view's DialogParent, or nullptr for any other view. ShowList already does nothing when no windows are registered. The test should right-click a band and then empty lane area below the last band, choose Properties each time, and check the dialog's title. For the band it should check that the lines include "Center of Gravity"; for the lane, that the list is not empty.